The language page of the software options shows problems with translations. A long language name in one slot runs under the next column's flag, and the page label runs under the Next button. If the English language file is read-only, has been removed, or the folder holds no language files, English is not offered, so the user can get stuck in another language. English should always be listed, and names should stay within their room.

Today Create_Components places each language label with Make_Label at its slot's Label_Left and Label_Top, and L_Page_Lang at 220, 212, with no width limit. A long name or page caption therefore draws past its slot into the next column's flag, or under Btn_Next. The label now accepts SetMaxWidth and cuts an over-long caption with "…", showing the whole text in the hint. So I cap each slot label at the distance from the first slot's Label_Left to the first right-column slot's Image_Left (Slots_Per_Page / 2), less 6. I cap the page label at Btn_Next->Left() minus 6 minus its own Left. Using these positions, rather than fixed pixel numbers, keeps the caps correct if the slot table moves.

Create_Lang_List builds SL_Languages only from the .lng files it finds. English is built in, so its entry should not depend on a file. After the search I add C_Default_Language plus ".lng" when IndexOf does not find it, then Sort, which places English in name order. The IndexOf check keeps it from appearing twice when the file exists. The tests need updating to match. An empty folder now gives a single page holding only English, and the page count becomes ceil(All.size()/6). The name-order test should list English between beta and Gamma. Empty-slot clicks should be checked against All.size() rather than Count.